The resistor and RT screens each repeat their own window setup and error exits, and the other screens do the same in slightly different ways. Colour attributes appear as bare numbers, and key bars are picked by numeric offsets into the bar table, so it is hard to see which colour or bar is meant, and easy to get one wrong. I want these screens to share one way of failing, to name their colours and key bars, and to return a clear form outcome. What the user sees and every error message must stay exactly as they are now.

Right now this file has its own `fail(g, message, close_kit)`. It optionally calls `kit::close_display` and then throws `pc::ProgramExit{1, message, false}`. Each screen does the full sequence itself: `create_buffer`, check it, write the text, `finish_buffer`, `open_window`, and on failure `discard_buffer` before failing. The file chooser has a near copy of `fail` that never closes the display. This file's two screens also differ from each other on purpose. The resistor window failure passes `false` and keeps the display open, while the RTs window failure passes `true` and closes it. Both buffer failures close it.

I am moving that sequence into shared helpers. One is a buffer helper that exits with a message. The other is an open helper that finishes the buffer, opens the window, discards the buffer and exits if the open fails. The old bool becomes an explicit choice, `OnFailure::close_display` or `OnFailure::keep_display`. The other files can then share the same code. I map each call site carefully so nothing changes. The resistor menu and RTs menu and sed use `close_display`, the resistor sed uses `keep_display`, and the file chooser uses `keep_display` everywhere. Every message string stays byte-for-byte the same, trailing newline included. The open helper probably has to call `finish_buffer` itself, because the call sites stop doing it. I need to check that, and that it discards the buffer before throwing.

Next are the colour numbers. In this file 49 is the window text, 48 is the highlighted figure and values, 63 is the labels, 62 is the border, 8 is the shadow, and 113 and 112 are the form field and current field. Naming them in a shared palette makes the intent visible and lets the bar table and plot use the same names. Every named value must equal the number it replaces, or the screens change colour without anyone noticing.

The key bars work the same way. `draw_key_bar(g, 4, 2)` selects the "ESC quit" and "Any other key continue" entries. `draw_key_bar(g, 27, 5)` selects ESC, PgUp, the up/down move, "accept one" and "accept all". Offsets like these break as soon as someone inserts an entry into the table. So I call them by name, `bars::any_key` and `bars::parameters`. The names must resolve to those same start and count pairs.

`run_rt_form` returns the raw int from `kit::run`. I am changing it to return `FormEnd` through a `run_form` wrapper, so callers work with an outcome instead of an integer code. Every caller of `run_rt_form` has to change too, and probably anywhere else that reads `kit::run`'s result for a form. I still need to look at those callers and check that each old integer value maps to the right outcome. The rounding of rt2 and rt1 through `closest_e96` before the form runs stays where it is.

Tests should cover several things. Each palette name must equal its old attribute. `bars::any_key` and `bars::parameters` must produce the same bar text as the old offsets. The failure paths need checks as well: when creating a buffer fails, or when opening a window fails, the same message is thrown with exit code 1. The display must be closed or kept as before, which for the resistor sed means still open. Finally, `run_form` must map each result of `kit::run` to the intended `FormEnd`.